Changing a parameter from the audio thread (host automation, for instance) can take a lock. It happens while the preset is being marked as edited. parameterChanged is documented as lock-free, atomic stores only, and a lock on the audio thread risks dropouts. Marking the preset as edited must stay lock-free and still work.

Right now parameterChanged calls getPresetsManager() and, if a manager exists, calls setPresetEdited() on it. Getting that manager goes through a shared pointer that is accessed atomically, and the library implements atomic shared-pointer access with a lock pool. So every parameter change, even one made on the audio thread, may lock a mutex. That breaks the header's thread contract, which promises stores into atomics that exist from construction on. Making the manager's flag atomic would not help, because the lock is taken to reach the manager, not to write the flag.

My plan is to have the processor own the edited mark as a std::atomic<bool> that starts false. parameterChanged then does one store into it. The presets manager holds a reference to that atomic instead of its own flag and resets it to false when it is constructed, so each new manager starts clean. If there is no manager, nothing reads the mark, and storing into it is harmless. The manager's edited logic needs to be checked to make sure every read and write goes through the reference. I also need to update the contract comment. The test should fire parameter changes with lock counting turned on and check two things: that no pthread_mutex_lock happens, and that the manager still reports the preset as edited.